The AVX2 first step of the transform, which splits a length into 3 or 5 parts, is slower than it should be. The 5-point butterfly spends eight modular multiplications per column where fewer would do. The twiddles applied to each block of eight columns are built as a chain in which each multiplication waits on the one before, so the loop is bound by latency, not throughput. I want this step faster, with exactly the same output as today for both directions and both part counts, and the scalar 5-point path kept consistent with the vector one.

Today firstStepV walks the columns eight at a time. It loads Parts vectors, applies twistPartsV before or after the butterfly depending on direction, and then advances a single Twist vector by its step w^8. Inside twistPartsV, u[k] is multiplied by power, and power is then multiplied by twist to give the next k. Every power depends on the previous one, and the next block's twist depends on the end of this one. That makes a serial chain of Montgomery multiplications per block, and the out-of-order core cannot overlap it with anything. radix5V adds eight mulV calls: c1 and c2 against a1 and a2 twice, and s1 and s2 against b1 and b2 twice.

For the twiddles, I keep one vector of powers for each k from 1 to Parts − 1. Lane i of vector k starts at w^(ik) and is advanced by its own broadcast step w^(8k). After b blocks, lane i then holds w^(k(i + 8b)), which is w^(jk) for column j. That is the same value as before, but each k's update depends only on that k's value from the previous block. The multiplication count stays about the same. The difference is that the chains become independent and can issue together. startTwists builds these powers from w^k for k = 1 .. Parts − 1, and twistPartsV now takes the struct by reference and advances it itself. The separate per-block update at the end of the loop goes away.

For the butterfly, I use the standard rewrite. c1 a1 + c2 a2 and c2 a1 + c1 a2 equal (c1+c2)/2 (a1+a2) ± (c1−c2)/2 (a1−a2), which takes two multiplications. s1 b1 + s2 b2 and s2 b1 − s1 b2 share s1 (b1 − b2) and then add (s1+s2) b2 or (s2−s1) b1, which takes three. That is five in total instead of eight. Radix5Roots therefore carries cSum, cDifference, s1, sSum and sDifference, and radix5Roots derives them from c1, c2, s1 and s2. Because the scalar radix5 reads the same struct, it changes in the same way. The a1 + a2 sum also gives u[0] directly.

The bounds need care. b1 and b2 used to go straight into mul while still in [0, 4p). Now they feed a difference, b1 + 2p − b2, so I shrink both into [0, 2p) first. The differences passed to mulV, a1 + 2p − a2 and b1 + 2p − b2, then lie strictly inside (0, 4p). I still need to check that mulV and mul accept inputs that large. The old code already passed values up to 4p, so probably they do. The sums even + odd and shared plus a product rely on mulV returning below 2p, and each is shrunk once before use.

One alternative would be to keep the serial twist and only unroll it. That does not break the dependency, because power^k is inherently sequential when built from power^(k−1). Precomputing a table of twiddles per column would cost memory traffic that this step otherwise avoids. Separate steps of w^(8k) cost Parts − 2 extra broadcast vectors, which fit easily in registers for Parts of 3 or 5.

A test should compare the vector first step against the scalar one bit for bit. It should cover Parts of 3 and 5, Forward both true and false, and a part length spanning several eight-column blocks, so that the step advance is exercised. Inputs should sit near 0 and near 2p to probe the new shrinks. Round-trip forward then inverse transforms should also return the input for 3- and 5-smooth lengths.